When `--calc` is given a very long unknown solid name, the "Unknown solid" error should still come back quickly and plainly. It should not search for a near-miss suggestion that cannot apply, since the cost grows with the text's length. It should simply point the user to `--list`.

Today UnknownSolidHint compares the unknown name against every solid's name with EditDistance. That builds a rows-by-columns table, so a name of 100000 characters makes one huge table per candidate. Any "did you mean" it could find is pointless, because text that long is no slip of the keyboard. I'll cap the name length at 40 with a constant, MaxMisspeltName. Above that cap the hint returns only the "sSeeList" text and skips the search. Capping the distance computation itself would also work, but skipping it is simpler, and the suggestion has no value past that length anyway. The edge case is a name of exactly 40 characters, which still gets searched, because the test is strictly greater than 40.

In the command-line errors test I'll add a row that passes 100000 'x' characters to --calc. It should expect the message "Kavorin: Unknown solid: " followed by the full name and " (Kavorin --list names every solid)". That pins down both that no nearest solid is suggested and that the full name is echoed back.